Several installer sources each keep their own copy of a case-insensitive "starts with" check, written slightly differently each time. The prefix tests behind keeping user content, uninstalling and the destination checks should all use one shared library routine, with unchanged behaviour.

In KeepUserContent, a file-local StartsWithText decides which delete-list entries to spare. It checks that the path is at least as long as dest plus a user-content folder, then compares that many leading characters with uxl::sys::SameText. The same helper, or an inline copy of it, also appears in the uninstall action, the update task, IsDestInProgramFiles, FindFiles, ExcludeFolder and RecordedPath. I want to drop the local helper and call uxl::sys::StartsText here, and make the same swap at the other sites. That routine probably needs to exist in the library or be confirmed there first.

The copies are not identical. The one in the update task also rejects an empty prefix. I keep that behaviour at its caller with an explicit !DestPath().empty() test, because I should not assume how StartsText treats an empty prefix. Here the prefix is dest plus a non-empty folder, so it is never empty. Tests should pin down three things: entries under dest with a user folder in different letter case are kept, a path shorter than the prefix is deleted, and Plugins is still skipped when userPlugins is false.